Writing a file by replacing it under a temporary name checks the target folder once, by its name, and then does every later step by name as well. If a member renames that folder away after the check and puts a folder of their own in its place, a program running as root writes, links and renames into a folder that never passed the check. The path that always uses a temporary name does no folder check at all. Every step of a write should land in the folder that was actually checked, and both write paths should refuse folders that fail the check.

Today `Replace` calls `detail::RefuseUntrustedFolder(FolderOf(path))` and, if that passes, hands plain paths to `WriteUnnamed` and `WriteNamed`. From then on everything is by name. The `O_TMPFILE` open is on `FolderOf(path)`, the `linkat` goes to `temp`, the `rename` goes from `temp` to `path`, and `SyncFolderOf` reopens the folder by name. `NameIsFile` uses `lstat` on the name, and `ClearTemporaryName` opens the temporary by name. `WriteThroughTemporaryName` goes straight to `WriteNamed` and never runs the folder check.

The cause is the gap between checking the folder and using it. Any folder along the path can be swapped by rename in that gap, and the kernel then resolves the names to the new folder. A check done by name cannot close this gap, however careful the check is. The only fix is to keep hold of what was checked: one descriptor per folder, opened as part of the check. Every later step then resolves only the last component against that descriptor.

I will rely on `detail::OpenUsableFolder`. Presumably it walks from the machine root one component at a time with `openat` and `O_PATH | O_NOFOLLOW`, runs the trust test on each step, and returns the final folder descriptor or -1, the same way `OpenInPlace` now uses it. I considered keeping the by-name check and switching to `openat2` with no-symlink resolution. That still leaves renamed intermediate folders open to the swap, so I am not taking that route. A small struct carries three things: the folder descriptor, the leaf name, and the whole path, which `detail::LockWithin` still wants for its messages. Every call becomes its `*at` form: `openat` of "." with `O_TMPFILE`, and `linkat` into `temp.folder`. The rest are `renameat` between the two folder descriptors, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in `NameIsFile`. A helper opens the folders and then runs a callable with both, and `Replace` and `WriteThroughTemporaryName` both go through it. That also gives the second one the check it lacks today.

There are a few edge cases. `temp` may live in a different folder than `path`. In that case I open and check both folders, and otherwise I reuse the one descriptor. A cross-filesystem `renameat` fails just as `rename` did, and the temporary is removed as before. A bare file name has an empty parent, and `FolderOf` already maps that to ".". An `O_PATH` descriptor cannot be fsynced, so `SyncFolder` reopens "." through it with `O_RDONLY | O_DIRECTORY`. It stays best effort, as the comment says. `SyncFolderOf` stays for any by-name callers, now built on the same helper. If the folder is missing, the open fails and the write fails, which matches the old behaviour where the later open would have failed.

Other places have the same gap. `OpenInPlace` should open its file relative to the checked folder. The folder walk itself, now `OpenTrustedFolder` with `UntrustedFolderReason` as a thin wrapper, must step from descriptor to descriptor. `MakeMachineFolder` should only adjust a folder it actually made, which it can tell by checking the owner on the fd it opened. The socket folder behind pipe listeners probably needs the same treatment, including the lock file beside the socket. Any remaining caller of `ClearTemporaryName` or `NameIsFile` has to be moved to the new struct, and I still need to check that.

The tests should pin down the swap itself. Running as root, a test should let the program check a folder, then rename that folder away and put a member-owned one in its place. It should then assert that nothing of the program's appears in the replacement and that the outside file keeps its contents. The existing trap table should gain the socket-folder cases, and it should assert that no pipe lock file shows up in the outside folder. I also want a case showing that a write forced through a temporary name refuses an untrusted folder.